When the DELAY setting reads 0, negative or has no digits at the start of the refresh cycle, the viewer takes it as is and skips the countdown. Passes then run back to back and keep the catalogue busy without a pause. Later reads already turn such values into 30 seconds. The first read should follow the same rule, so that no read ever gives zero or a negative delay.

Today DelayFromSetting takes a firstRead flag. With it set, it returns the leading integer unchanged, so "0", "-5" or "abc" give 0, -5 or 0. Only later reads fall back to kDefaultDelaySeconds. RefreshThread::Run passes true once before the loop, and PassPublisher::AfterPass passes false. The flag is the cause of the gap. I could keep it and change its branch, but then it would mean nothing. Dropping the parameter leaves one rule for every read: a positive leading integer is kept, and anything else gives 30. I also update the header comment, both callers and the test table.

While touching Run, the delay starts at DelayFromSetting(""), which is the default. hooks.readDelay() apparently now returns an optional, so a failed read keeps the last good delay instead of resetting it. That part belongs to the hooks and still needs a look at their definition. The test should pin that 0, negatives, no digits and empty text all give 30. It should also pin that a small positive value such as "2" is kept, and that "15 seconds" yields 15.